Right now every robot in a race rides the lines of the race's single skill setting, so a field can't mix novice, amateur and expert robots. I want each robot gate to be able to carry its own skill, set from the New Race gate menu or from --lineup as "robot:expert", "2t:novice", "45:amateur", and so on. That makes mixed-strength fields possible and lets different skills' lines be compared side by side in one race.

Today a gate's lineup value is one of a few small codes (0..5) or LINEUP_ROBOT_NUMBER + n, and lineup_is_robot accepts 2, 3, 4 and 1000 + n. The New Race menu stores the value itself as the gate's selected choice. There is nowhere to put a per-robot skill. Adding a separate skill array would mean changing every place that passes a lineup, including rotation and the working lineup. So I am folding the skill into the value: adding (skill + 1) * LINEUP_SKILL_STEP, with the step at 10000 so it stays above the rider-number range. lineup_kind strips the skill off, lineup_skill reads it back (-1 means the race's skill), and lineup_is_robot and the personality draw work on the kind.

Edge cases: lineup_with_skill only applies to robots. A human value, or a skill outside 0..2, comes back unchanged. A multiple like 4 * step is not a robot at all. Because of this the menu choice can no longer equal the value, so I am adding lineup_from_choice and lineup_choice_of: choices 0..4 stay as values, and choices 5..7 are a plain robot at skill 0..2. The settings code, the warp's lineup_set, and the rotation's write-back all need to go through these. Race setup also has to load each skill's lines and pass the skill to the autopilot. Tests should check that kind, skill, robot and choice round-trip for each value, that a skilled value survives lineup_working, and that the draw still picks by kind.